Jupiter's position code now reads its outer-planet table from a data file. The test programs do not run from the program folder, so they cannot find that table. Jupiter-dependent tests need it pointed out to them, the same way the leap-second table already is.

The test main already sets the offscreen platform and calls SetLeapSecondFile with QV_BIN_DIR plus "Leap Seconds.txt". The comment there explains why: tests do not run from the program folder, so they get the table the build wrote beside the program. The form's FormCreate is gaining a matching SetOuterPlanetFile call that uses ExeDir plus OuterPlanetFile. Without the same setup in the test main, any test that computes Jupiter would probably fail to load its table.

I follow the leap-second pattern exactly. I include Outer_Planets.h and call SetOuterPlanetFile with QV_BIN_DIR "/Outer_Pl_Tbl.dat" before RUN_ALL_TESTS. I am not making each test locate the file itself. I still need to confirm that the build actually copies Outer_Pl_Tbl.dat into QV_BIN_DIR under that name. A Jupiter position test should pin down that the file loads and gives sensible results.